The zero-scan benchmarks only measure on a quiet machine. Real users often have background jobs running, so we can't tell how the measure command behaves when another process keeps a core busy. We want rows that measure the same jobs under such a load, to see whether the tool's timing holds up.

Right now the benchmark helpers in this file can measure a child's peak memory and the idle CLI's footprint, and they can drop the page cache. Nothing can put load on the machine during a measurement. I want a guard object in the benchmark library that keeps one core spinning for as long as it lives. The measuring code can then wrap a single Measure call in an optional of it and leave every other call untouched. I fork a child, drop it to nice 19 the way a user's background job would run, and have it spin in a loop. An empty asm statement with a memory clobber keeps the compiler from removing that loop. If fork fails, I throw through Fail.

Cleanup is the risky edge. The destructor sends SIGKILL and then reaps the child, retrying waitpid on EINTR, so no zombie and no stray spinner outlives the scope. That needs signal.h. The class must not be copyable, because two destructors would kill and reap the same pid. A check should confirm that once the guard goes out of scope, the pid is gone. The measure rows that take a load choice still need their names looked over.